The free-form reader source and the fault-message code are formatted inconsistently with the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and short case labels are spread over several lines each. The result is switch statements that are longer than they need to be and files that a formatter run would rewrite. The code should be brought into line with the current style in every affected file, with no change in behaviour, so that later edits stay small and readable.

Right now the switches in `next_item`, `ends_value`, `skip_rest_of_line`, `fetch` and `reader_has_more_text` put each short case body on its own lines. `case kBlank:` is followed by `++r.pos;` and then `continue;`, each on a separate line. The `Fill::more`, `Fill::ended` and `Fill::failed` branches are likewise spread out. `failed_item` takes three lines for a one-statement body. The `take_repeated` template breaks its parameter list after `status`, as if the width limit were narrower than the style now permits.

The likely cause is that the formatting style moved to a wider column limit and to keeping short case labels and short functions on one line, and these sources were never re-run through the formatter. I want to confirm that in the project's formatter settings before touching anything. The point is to make the files match what the tool produces, not to apply my own taste.

So I run the formatter over the whole file rather than hand-editing individual switches. Hand-editing would leave the file half-converted and still produce churn the next time someone formats it.

What collapses and what stays multi-line is decided by the rules, so I check the output rather than assume it. `case kEndMark:` in `ends_value` has a trailing comment ("the end of the buffer may be inside the value"), so it stays split. The `kLineEnd` and `kComma` cases in `next_item` keep their multi-line form, and so does `kReturn`. In `fetch`, `ItemKind::null_value` falls through to `ItemKind::slash`, so it stays a bare label above the collapsed `case ItemKind::slash: return ReadStatus::ok;`. The `end_of_input` case, which sets three fault fields, remains expanded. In `reader_has_more_text`, `Fill::ended` runs two statements, `more = false;` and the return, and these now share one line. That is legal but slightly denser, so I read it once to make sure it is still clear. The fall-out `return ReadStatus::input_error;` after the switch in `fetch` is untouched.

Other files are affected too. The declaration of `message_read_fault` in its header and its definition both rewrap the parameter list to the wider limit. In the definition, the nested ternary that picks "a line", "an integer" or "a real" gets its alignment adjusted by one column. The `ReadStatus::ok` case there also collapses onto one line with its `message_printf` and return. Declaration and definition must end up formatted the same way, and nothing in either signature may change. Other sources are probably in the same state, so the formatter should be run across the whole project.

No logic changes: every condition, return value and fall-through stays exactly as it is, and only whitespace and line breaks move. To be sure, I want the build to produce identical behaviour and the existing reader and fault-message tests to pass unchanged. A behavioural test adds nothing for a pure reformat. What actually guards against a repeat is a format check that fails when a file differs from the formatter's output, so it is worth seeing whether the project already has one or should get one.